The program's folder and file locations are read straight from a global paths object in many places. When that object is set up, and in what order, is hard to control. Every caller should get the paths through one accessor. That lets the state be initialized and checked in a single place without changing what any caller reads.

In CAlertsController, StepWatchClosed reads the config file from the global g_paths.strCfgFile so that SaveCarePzIfChanged can write it. CreateAlertWindows builds the path to PredictAlert.dat from g_paths.strHomeDir. Both depend on the global having been filled in before they run. Direct access also spreads the knowledge of where the paths live across every controller. Other controllers already switch to ProgramPaths(), the same way, for their Home/Cfg/Prof helpers and direct reads, so this file should follow the same pattern. A few accesses left behind would defeat the point.

The swap is mechanical. The same fields (strCfgFile, strHomeDir) are read through ProgramPaths() and still passed through c_str(), so the resulting strings should be identical. Whether ProgramPaths() returns a reference does not matter here: a temporary lives to the end of the full expression, so the c_str() pointers stay valid for the duration of the call. A test should check that the alert file is loaded from the home directory and that the care list is saved to the config file, both exactly as before.